Writing rows to the flight log is a hot path, and most rows either arrive while the log is closed or repeat the previous row. They still go through the full per-row figures work and its call overhead. The common case should be cheap, and the log's output must not change.

Today write_row in the log header hands every row to add_figures_row with row.repeats_previous, and the outputs-level write_row calls it after writing the CSV row. The real question for nearly every row is small. Is the log file open, and does this row repeat the last one? If it repeats, the figures only need to count it. I want that check to be inline and cheap. I'll split it into row_done_inline, which returns true when the file is closed or count_repeat_row has counted the repeat, and write_whole_row, which calls add_figures_record for the rows that need full folding.

The caller should do the inline check first. It sends the other rows to a noinline helper that does both the log and the CSV work, so the common path keeps no frame of its own. Something has to stay the same: the CSV still gets every row. It is only the log's figure counts that gain this shortcut. The figures side needs a matching change too, with add_figures_record and the last-row fields now meaning "last row taken whole". A test should pin down that a run of repeated rows, and rows written while the file is closed, give the same figures and marks as before.